The test dataset that stands for a database row set cannot append: calling append throws "append is not supported". That means the grid-editing tests cannot append, type, post, cancel, click and sort on a dataset that does not notify its model. They only cover the notifying in-memory dataset. The test double should append a new record at the end, show the record being typed while it is inserted, store it on post, and move the cursor there. Then both kinds of dataset can run through the same sequences.

Right now VectorDataSet::append throws. Its post only writes the buffer back when the state is Edit. The field's value() returns the edit buffer when the dataset is editing and the row read is the cursor's row. Otherwise it reads the stored row. Once I add an Insert state, that rule no longer fits. The new record has no stored row yet, so the cursor still points at an old one, and comparing the row to the cursor is wrong. While inserting, an ordinary read with no read row set has to return the buffer. A scoped read of an existing record (m_readRow set) must still see the stored values. Otherwise iterating recordKeys during an insert would show the new record's values on every row. That is why I check whether m_readRow is set instead of reusing the Edit condition.

For append, I post whatever is pending first, so appending twice stores the first new record. Then I clear the buffer to one empty QVariant per field and enter Insert. On post in Insert, I push the buffer to the end and set the cursor to the last row. Cancel just returns to Browse and drops the buffer. The model tests that use the non-notifying variant call refresh after each append, post and cancel. They should pin down that posting puts the new label last with that row current, cancelling leaves the rows unchanged, and clicking another row posts the pending insert.